When a volume file loads but no voxel holds a defined value (every voxel is void, NaN or infinite, as a masked float file can be), the load is refused with only a generic failure. The user cannot tell why. The refusal should say there are no defined voxels and name the file the user chose.

Today LoadVolFile passes showProgress straight into CDrawVol::Init. When Init fails, it deletes the layer and the volume and returns. Any message probably comes from inside Init, which knows neither the cause nor the file name the caller gave. Now that NaN and the infinities count as undefined voxels everywhere, a volume made only of them gives no window range, and that is the likely failure. I will call Init with false so it stays quiet. The reporting then moves to LoadVolFile, where both the name and the read volume are at hand.

Before deleting anything, I look at layer->vol. If it has a frame, is not an ROI, and VA_VolMinMax over all time points (-1, no mask) finds no range, the message is "No defined voxels". Otherwise it stays "Unable to load the Volume". Either way it is followed by " : " and the name, or an empty string when name is null. ROIs are excluded because their values are not windowed. The message is sent only when showProgress is set. The cleanup stays as it is. This needs the VolumeOps header. A test should cover an all-NaN or all-infinite real file being refused this way, and mixed volumes still loading.